The print-fields dialog (选择打印字段) is handed the main window's category tree directly so it can work out which members to print. Other windows also reach into the main window's widgets. The goal is for the dialog to ask the main window what to print instead of holding its tree. The dialog should print exactly what it prints today.

Today PrintFieldsWindow takes a parent widget and a QTreeWidget. It keeps the tree in m_tree, and on 确定 it passes listprinting::currentPrintSource(m_tree) to buildPrintTable. The caller in printChosenFields has to dig out mainWindow->categoryTree() and pass it alongside the parent. So the dialog depends on the widget layout of the main window. The combined query panel, the batch-delete feed and the keyword panel have the same problem, and I'm pulling them back behind MainWindow in the same pass. I'll give MainWindow a printSource() that wraps currentPrintSource over its own tree. The dialog then takes only a MainWindow*, which serves as both parent and source. The header can forward-declare MainWindow in place of QTreeWidget.

A null mainWindow is still possible. In that case I fall back to currentPrintSource(nullptr), which probably means the query result or field names only. I still need to check that. A test should confirm that the members printed with a category selected, and with no selection, match what was printed before.